The project reader's fuzz target carries its own small XML event recorder, and the persistence tests now need the same recorder to compare the fast scanner with QXmlStreamReader. Two copies will drift, and then the fuzzer and the tests would judge "the same elements" differently. Please have the fuzzer use one recorder shared with the tests. While there, tidy its channel checks, which repeat the same time check for each kind of channel. The fuzzer must keep checking everything it checks today. Its header comment should also say plainly what makes it abort.

Today the fuzz target defines a Recorder class that implements ZXmlHandler. For each start element it records "<" plus the name, then a space, the attribute name, "=" and the hex of the value for each attribute. For each end it records ">". It keeps these in a QByteArrayList named events. After the reader has run, the buffer is scanned once with ZXmlFastScanner and a 64-byte buffer. If that scan says WellFormed, the buffer is scanned again through scanXmlWithStreamReader, and the two event lists must match.

The persistence tests now want the same comparison. So I'll move the recorder into a header in the test directory, where the tests can include it. The fuzzer will include it through the parent path. It keeps a public events member, so the comparison fast.events == qt.events reads as before. I still need to check that the shared version keeps the exact event format, with values hex-encoded. Otherwise odd bytes in values could make two different documents record alike. Once the local class goes, the fuzzer no longer needs the QByteArrayList include.

The channel checks have one helper for times and three loops, one per channel kind, with the voltage check written inline for analog inputs. I'll fold this into one function template over any container of channel pointers. It walks each channel as a const ZInChannel pointer and checks that every time is finite and greater than the one before. For analog inputs only, found with dynamic_cast to ZAnalogIn, it also checks that every voltage is finite. Then checkDocument just calls it for analogIns(), digitIns() and edgeCnts(). I'd rather not add a virtual "check yourself" hook to the channel classes, because the fuzzer's rules should not leak into device code. The dynamic_cast relies on ZInChannel being polymorphic, which it very likely is, but I'll check. The template also needs each container's element type to convert to a const ZInChannel pointer.

Merging the finite and increasing checks into one check labelled "times" makes the abort message a little coarser. For a fuzzer that is fine, because the crashing input is what matters. The voltage check keeps its own label. Nothing changes in what counts as a failure. The first time only has to be finite. Every later time has to be finite and strictly greater than the one before, so a NaN still fails because it can never compare greater. An empty channel checks nothing, as before.

The rest stays as it is. Inputs are still read as given and poured into the template. The box must come with Opened, and Opened must come with a box. The second scan still starts after seeking back to the start of the buffer. The small fast-scanner buffer stays, and I'll keep the short note that it makes tags straddle refills. I'll shorten the header comment to one paragraph that lists exactly what the fuzzer aborts on.

To test this, I'll build the fuzzer against the shared header and run it over the existing corpus. It should find nothing new, since the checks are the same. In the unit tests that now use the recorder, a document the fast scanner accepts should give identical events from both scanners. That pins the event format on both sides.